The game state's query for "is this country controlled by a human player" is named `isPlayerKindOne`, which hides what it means. Callers and tests read poorly. The query should carry a name that says it checks for a human-controlled country, with unchanged behaviour.

Today `isPlayerKindOne(c)` returns true when `c` is in the range 0 up to but not including `kCountryCount` and that country's `controller` equals 1. `isCurrentCountryNotHuman` is built on it, which already shows that controller 1 means human. I'm renaming the query to `isHumanCountry` instead of adding a wrapper beside the old name, so there is one clear way to ask. The inline definition leaves its current spot in the header, and `isHumanCountry` probably needs to be declared or defined elsewhere; I still need to check where. Every caller moves over: the arrival notice, the money alarm in `spendFunds`, and `isCurrentCountryNotHuman`. The unused `constant216` helper goes too, and related tests pick up clearer field and rule names.

The alliance test keeps its cases. Country 2 with controller 1 is human. Country 3 with controller 2 is not. Country 8, left at its default, is not. The out-of-range guard should behave as before.